When the dialog's inbox reaches its entry or byte limit, older score sheets are dropped without any trace, so users lose them without knowing. A warning naming each dropped sheet is wanted, and the inbox-limit test should expect exactly those warnings.

The inbox-limit test sets limits through setInboxLimits with maxEntries and maxBytes. It then sends six table sheets over the loopback connection to w.port and waits until the newest sheet has the expected number of lines. Sheets that go over the limits are evicted from the back of the inbox, and right now nothing records that. I want the eviction code to log a Qt warning for every sheet it drops. The warning should name the sheet by its heading, something like "Table n – René n, ", so a user reading the log can tell what was lost. The eviction side of this lives in code I still need to look at, probably where the inbox is trimmed after a new sheet is pushed to the front.

In the test, I register the expected warnings with QTest::ignoreMessage before sending anything. The count is 6 minus kept.size(), and they come oldest first, because the oldest sheet is the first to go. A loose QRegularExpression on the heading prefix keeps the test free of the rest of the message. This does not pin down that nothing is warned when every sheet fits, since no warning is then expected. An unexpected warning shows up as noise, and an expected one that never arrives fails the test.